Editor analysis requests such as completions and hover go through jedi, which is not thread-safe. Concurrent requests can corrupt its state or return wrong answers. They should run one at a time. Pending analyses should also stop cleanly when the client disconnects, since nobody is left to answer.

Today init builds a stream executor from ThreadPoolExecutor with max_workers set by MAX_LIVE_STREAMS, and it also has a general _thread_pool. Nothing keeps jedi calls from running at the same time, so whatever dispatches analysis probably lands them on a shared pool alongside user work. My fix is a dedicated single-worker executor, _analysis_pool, with a distinct thread name prefix so it is easy to spot in dumps. A lock around jedi was an option, but it would still tie up shared workers while they wait. A one-worker queue serializes the calls without starving user code or streams.

The new name needs an entry in the interned-names X macro list. disconnect_impl must shut this pool down with wait=False and cancel_futures=True, the same as the other two, so queued analyses are dropped. The code that submits analysis work still needs to be pointed at this pool, and I need to check that. A test should fire overlapping analysis requests and assert that they never run at the same time and always on the tarvex-analysis thread. It should also check that a disconnect cancels queued ones.